SOAP answers that declare a charset other than UTF-8 are re-coded to UTF-8 with no bound on how large the result may grow. Re-coding can multiply the size: in TSCII, one byte can become twelve. A modest answer can therefore take far more memory than its received size suggests. I want re-coding to stop at a limit. An answer that would exceed it should fail the call as a transport error, with a message that states the limit. UTF-8 answers and empty answers should still pass through untouched. The behaviour should also be testable directly, without a fake HTTP peer.

Today `AnswerText` sits in the file's anonymous namespace. It reads the charset with `utf8::CharsetOf` and, unless the charset is UTF-8 or the bytes are empty, calls `utf8::ConvertToUtf8` with no size argument. `SendRequest` uses it for both a successful answer and an error body. Whatever the converter produces is kept, so memory is bounded only by how much the charset expands the text. A limit on received bytes does not cover this, because the growth happens after receipt.

The converter should own the check, since only it knows the output size as it writes. I'll pass a `MaxSize` into `ConvertToUtf8` and have it report a `TDecodeResult`, with `TooLarge` meaning it gave up. I don't want to convert fully and then compare sizes, because that takes the memory we are trying to avoid. On `TooLarge` I throw `ESoapTransportError`, and its declaration comment should mention this new case. The message states the limit as "%d MB" when it is a whole number of mebibytes and as "%d bytes" otherwise, so both small test limits and real limits read naturally. `MaxSize` gets a default so the two existing call sites keep their two-argument form.

To test this without HTTP, I'll move the function out of the anonymous namespace into `qvsoap` and declare it in an internal header that both the client and the tests include. I keep the early return for UTF-8 or empty input, so those bytes never meet the limit.

Tests should pin several things. Output that lands exactly at the limit succeeds: 600 bytes of `\xE9` become 1200 bytes with a limit of 1200. One byte less fails with "over 1199 bytes.". A TSCII byte that expands heavily fails, and a 1 MB limit yields "over 1 MB.". Because the converter now watches its output as it grows, I also want a large EUC-JISX0213 answer full of semi-voiced kana. Each of those is one character there and two code points in Unicode, so the test checks that nothing is lost or repeated when the output crosses its internal buffers.